When following a rout path reaches a junction, the user needs to pick which CAD entity (branch) to follow while the follow is still running. Today the interpreter gives no way to ask for a pick in the middle of a running command. Starting another command or cancelling throws the running one away. Picked entities also lose their highlight after a redraw. The follow should be able to wait for a branch pick, a cancel should only undo that pick, and picks should stay highlighted.

Right now CancelCommand ends the inspect editor, moves Active_ out, releases its button and reports the cancel. SetActiveCommand always calls CancelCommand before installing the new command. That is fine when commands are atomic. The follow, though, runs inside the Execute of an argument command and waits at a junction for a BRANCH pick. If the BRANCH button went through SetActiveCommand it would destroy the very command whose Execute is still on the stack. So I give commands a Busy() query. While Active_ is busy, SetActiveCommand beeps and returns, and CancelCommand forwards to Active_->Cancel() so only the pending inner input is taken back. I keep this in the interpreter and out of each caller so that every path that starts or cancels a command is covered. The argument command reports Busy through Executing_. The nested BRANCH frame still completes inside CompleteFrames while the outer frame does not.

Highlighting is lost because a render repaints everything. I add ReleasePickedEntities, which runs at the end of each render. It asks the active command to ShowPicked and then calls ReleasePickedHook, which the view uses to redraw the branch candidates. Tests should check that cancel during Busy leaves Active_ in place, that a new command is refused while busy, and that the hook runs with no active command.